The loader test that checks each `Load` returns a fresh sound only works because its first call passes force as true. The test should load both sounds without force and still get two distinct objects, because sounds sharing one buffer would cut each other off.

The test `TheLoaderMakesANewSoundEveryTime` loads "tone.wav" with the third argument true, then "Tone.WAV" with false, and expects two different `CNSound` pointers. With force set on the first call, the test cannot tell whether the loader always builds a new sound or whether force is what makes it do so. If the loader handed back a cached sound when force is off, two callers would share one buffer, and playing or stopping one would cut the other off.

I'll pass false on both calls so the test pins down the rule itself. The names differ only in case, so this also covers a lookup that ignores case. I'll add a short comment that says why it matters. The loader code probably needs a look, to confirm that the false path really creates a new sound and does not reuse a cached one. If it doesn't, the test will now fail and show it.